Today a damaged settings file can slip through a closing call. If the pharmacy number in datos.txt holds a NUL or another stray byte, or runs to megabytes, the program does not say so, and it may send under a wrong identity. The same goes for the company code and the key. A value that goes out should refuse the call. The run log and the screen should name the file, the line and what is wrong with it, in Windows-1252. Damaged local values such as the window height, prices flag or frequency should read as missing.

I have not yet confirmed what happens now when datos.txt holds a NUL or an overlong value. Loading probably reads such a value in some form and never reports it. Nothing on the sending path tells the user which line is bad. The closing call can go ahead with a pharmacy number like "2800" followed by a NUL and "9999", and nobody sees why the server disagrees.

I want to split the values by what they do. The height, the prices flag and the frequency are only used locally, and each has a default. When one of them is damaged, loadDatosTxt should treat it as missing. The test checks this by comparing cfg.frecuencia with vl::Config().frecuencia and checking the resulting alto_ventana. When the height is damaged, that is 525. The pharmacy number, the company code and the key leave the machine, and no default can stand in for them. Those should stay as they were read and be reported when they are about to be used. So I keep loading lenient and add a check, vl::settingsDamage(paths, cfg, credentials), that returns an empty string or a message. I could reject the whole file at load time instead, but then a bad height would block a call that does not need it. The credentials flag limits the pharmacy-only check to line 1. With the flag set, line 5 (company code) and line 6 (key) are checked too.

The message begins "dato dañado en el fichero", then the file name from nameInCp1252, then ": línea N (name)". After that comes the reason: "contiene el byte de control 0x00" for control bytes, including tab 0x09 and DEL 0x7F. For an overlong value it is "tiene N bytes y caben como mucho 32" for the pharmacy number. The key allows up to 64 bytes, so 65 is refused and exactly 64 passes. Exactly 32 bytes of pharmacy number must pass as well. Byte 0x81 has no Windows-1252 character, so it is reported as "el byte 0x81, que no es un carácter". A 5,000,000-byte line must not choke the reader. The size should appear in the message, and that goes for the credentials check too.

The closing call has to use this check. A damaged pharmacy number should end as Failed, leave "I" in the status file, and write the message to the run log. I still need to find where the closing path reads the config and put the check there.

The tests should cover the bounds at 32 and 64, a NUL at the end as well as in the middle, a tab, DEL, 0x81 and the huge line. One row should damage the height, the prices flag and the frequency all at once, to show they fall back while only the company code is reported. Each row should check both the pharmacy-only and the credentials check, and that the message starts with the file-and-line prefix. I will also reflow the long regex_search assertion in the startup test while I am in this file.